The output settings' start values are written twice, once in the global definitions and again in InitOutputGlobals, and a hidden static-initialisation call runs it before main. They can drift apart. There should be one source of the start values, set by an explicit start-up call.

Today each output global, such as Form2Jpeg = 80 and Form2Png = 6, gets an initialiser at its definition. InitOutputGlobals then assigns the same values again. A file-scope static bool also calls InitOutputGlobals during static initialisation. Editing one set of values and not the other leaves two differing "defaults", and the static call hides when setup actually happens. I am dropping the initialisers and the static call so that InitOutputGlobals alone holds the values. The header comments then need rewording: the globals start from the values that function gives them, and the function is called at start-up instead of running by itself. Form2 stays outside it, because the dialog sets and clears it.

Until the call is made, the globals are only zero-initialised. Form2Jpeg at 0 is below Form2MinJpeg, so a forgotten call shows up as bad settings. Every entry point has to call it. The application start-up path still needs a look. The benchmark's ShownPicture fixture must call the engine, main and output init functions itself. OutputTest can stop calling it, probably because its MainWindowTest base now resets globals. A test should check that after the call each value matches its documented start value, and that a test changing settings does not leak into the next.